The focused-program check on X11 gives back only one name per window. It uses the process name when _NET_WM_PID resolves locally, and otherwise falls back to the WM_CLASS instance. The WM_CLASS class name is never seen. When the process name is known, WM_CLASS is not looked at at all.

Picked applications are now stored under every name they run as, including a desktop entry's StartupWMClass. A focused window should be matched against all of these. Some programs run through interpreters, flatpak or wrapper scripts and are only recognisable by their window class. Today those programs are missed, so silencing them does not work.

Today programOf climbs from the focused window toward the root, at most 16 levels. At each level it first reads _NET_WM_PID, and if WM_CLIENT_MACHINE is empty or matches hostName it resolves the process name and returns it when non-empty. Failing that, it returns the WM_CLASS instance, meaning the text before the first NUL, if that is non-empty. This is a single winner-takes-all string. If the pid name is found, WM_CLASS is never read. If only the class half is present, that window is passed over and the walk goes on to its parent. Elsewhere, desktop entries now yield several names per application (Exec-derived plus StartupWMClass), so the Realed in a pattern like ^(myed|Realed)$ can only match if the class name ever reaches the matcher.

I could join the names into one string or keep returning a priority pick. Both would lose information the matcher needs, and a priority pick would hide whichever name the pattern happens to use. Instead I return a WindowIdentity holding program, wmInstance and wmClass separately. For each window I fill all three from that window alone. I split WM_CLASS at the first NUL: the instance is the part before it, and the class is the C string after it, if a NUL exists. I return as soon as any of the three is non-empty, otherwise I keep walking up the tree. That keeps the "nearest ancestor that describes itself" rule without mixing fields from different windows. The edge cases are a remote pid, where program stays empty but the class fields still count, and WM_CLASS with no NUL, where only the instance is set.

The signatures of query on the Impl and on X11FocusedProgram change to std::optional<WindowIdentity>. Every caller, and probably other platform backends and the matching code, needs to test each field against the stored patterns. A test should check that a window with both a pid and a class reports all three fields, and that a class-only window still matches.